`sheetwise widgets` gives no way to ask how it is used. Today the usage only appears, as a bare one-line synopsis on standard error, after a mistake, and the command then fails. Running `sheetwise widgets --help` or `-h` should print a short usage with a sentence on what the command draws and where, on standard output, and exit successfully.

Right now `parseOptions` walks the arguments from index 2 and knows only `--out DIR` and `--out=DIR`. Anything else probably ends up in `options.error`, which I should confirm. `runWidgetsCommand` then prints "sheetwise widgets: <error>" followed by the inline string "usage: sheetwise widgets --out DIR" to stderr and returns 2. So asking for help is treated as a mistake, and the usage never explains what the command actually produces. I'll put the text in one `kUsage` constant. It keeps the synopsis and adds a description: the gradient button in its normal, hovered and pressed states, the menu bar and both rulers, drawn as on a 96 DPI host, written as PNGs into DIR, with the paths printed. The help path and the error path both print that constant, so the two can't drift apart.

For parsing, I'll return from `parseOptions` as soon as `--help` or `-h` appears, with `help` set. Help then wins over an error, including a trailing `--out` with no value. `runWidgetsCommand` checks `help` before the error and before the display/`QT_QPA_PLATFORM` setup, so help needs no platform and writes no files. The header comment needs to note that `--help` returns 0. A test should check that `--help` and `-h` exit 0 with the usage on stdout and nothing written, and that bad arguments still exit 2 with the error and the full usage on stderr.